In a scene picture with many vessels or a wide view, every vessel is built with its full mesh geometry, even when it is only a few pixels across. Building and drawing the picture is then slow and gives no sign of progress. Vessels too small to show their shape should appear as simple marks, and long scene builds should report how far along they are.

Right now BuildScene takes only the vessel list. It poses every vessel's meshes, or its placeholder, on the ground. How many faces it produces has nothing to do with how big the vessel will look in the picture. I want the caller to pass the picture's scale as pixelsPerMetre and an optional progress callback. A vessel whose span, taken as twice its size, reaches kDetailPixels keeps its geometry. Any smaller vessel becomes a footprint. I mark it with a new flag on VesselMark. It gets a position and forward vector and a box of its size around its position, and it adds no faces. The tiny-size case needs a floor, probably 0.5 m, so the box is never empty. The scale defaults to 1e300, so callers that pass no scale still get full detail. I declare the threshold next to the declaration so tests and the drawing code can use it.

The drawing side then has to draw footprints as dots and keep labels clear of them. The caller also has to compute the scale. A test should pin the boundary. A size-4 vessel at exactly kDetailPixels/8 keeps its faces, and one at 3.99 m is a footprint. The footprint adds no faces, and its bounds equal position plus or minus its size across the ground.